When browsing an album's cuts, long titles are cut to the display width by bytes. A title with accented letters, non-Latin script or emoji can be split inside a character, showing garbage, and shows fewer characters than fit. Titles should be cut at whole characters, to the display width.

Today `br_cuts` formats each entry into a `DISPLEN + 1` buffer with `snprintf`. The cut therefore happens wherever the byte limit falls, which can be inside a multi-byte UTF-8 sequence. It also counts bytes rather than characters. I want the entry built in full first, then cut to `DISPLEN` characters. I'll size the buffer to `LINELEN + 8`, meant to hold two fields of one title line plus the joint between them. I should check that the fields really can't exceed a line. Then I cut it with `text_prefix` from the decode module and end the string at that offset. I use that module rather than a local byte-walking loop so the cut agrees with how `text_utf8` reads the same text: in Latin-1 a byte is a character, and in UTF-8 a grapheme is, so a letter with combining accents or a multi-code-point emoji stays whole.

The edge cases are these. Text that isn't valid UTF-8 falls back to a byte cut. Lines already shorter than the limit are left as they are. The "not in the title key file" message goes through the same cut harmlessly. Tests should pin down three things. An accented or emoji title longer than `DISPLEN` comes out as exactly `DISPLEN` graphemes of valid UTF-8. A Latin-1 title is cut at `DISPLEN` bytes. A short title is unchanged.